Accepted connections come back from the listener as bare integer descriptors, so every caller has to remember to close them by hand, whether in the server, the TLS path or the tests. A missed close on an early return leaks a descriptor. The listener also carries its own hand-written move and close logic. Ownership of an accepted socket should pass to the caller automatically and close when it goes out of scope. The listener's own socket should be released the same way.

Today Listener::Accept returns base::Result<int>. Whoever receives the descriptor owns it only by convention. The listener keeps its socket in an int fd_ guarded by a custom move constructor, a move assignment, a destructor and Close(), and all of them just exchange or close the raw value. TlsTransport does the same with its own int fd_. StartTls and TlsServer::Accept take int and close it on failure paths. That is the same ownership rule, written out again in each place.

I'm moving all of this onto base::UniqueFd. Accept returns it, wrapping the accept4 result, and the Listener member becomes a UniqueFd. That lets me drop the hand-rolled special members and make Close() a plain Reset(). fd() stays as a borrowing accessor that returns fd_.fd(). StartTls, TlsServer::Accept and TlsTransport then take the descriptor by value, so ownership moves in explicitly. Finish and Abort test the fd's truthiness and either hand it to LingerClose or Reset it. LingerClose and any other callers of Accept probably need their signatures adjusted too, and I still need to check that. Keeping int and adding a scope guard at each call site would fix the leak locally, but it would leave the convention implicit.

In the listener tests, the manual ::close on accepted descriptors becomes Reset(). The TIME_WAIT test relies on the server side closing first, so it must close explicitly before reading from the client, not at scope end. The retry test's result variable changes type to base::Result<base::UniqueFd>. The tests should still show that connections are accepted on both families, and that the address can be reused after the server closes.